On POSIX systems, an environment variable named after a soft prefix is taken as the prefix's hard path even when its value is relative or starts with "~". That produces wrong paths, and nobody is told. Such a value should be ignored on load, with a warning that names it.

Right now environmentVerdict looks only at force mode, a line break in the value, and whether the value differs from the block's first hard path. A relative value or "~/x" therefore overrides a block or supplies one that has no hard path. I'll give the verdict a notAbsolute flag and have it depend on a path style that defaults to the host's. Under the POSIX style such a value stands for nothing. Under the Windows style the value is still used as it stands, so Windows behaviour stays the same. onSoftPathState keeps the looked-up value so it can report it.

The problem code 14 is LOCMAP50_PROBLEM_ENV_NOT_ABSOLUTE. It is a warning, given at the prefix's line, and its detail is the prefix, then "=", then the value exactly as set. It needs a kind name ("env-not-absolute") and a message member on the file, m_msgEnvNotAbsolute. The words test has to stop using 14 as its unknown code. There is a separate case: the soft-to-hard fallbacks read the live environment. They should still join a relative value the way the system reads it, with "/" under the POSIX style, except for drive and UNC values. That needs mergeVariableValue and restInSeparatorsOfValue, and tests with cases for relative, "~/", absolute, drive and UNC values.